An HTTP analysis server accepts large request bodies, such as POSTs to /analysis with a Content-Length of about a megabyte. Many clients can send such bodies at the same time and never finish them, and the server holds every partial body in memory. It keeps doing so however many there are. The server should put a shared cap on memory held for in-flight large requests and answer 503 to large requests that go past it. Normal-sized requests must still be served.

Today each connection apparently buffers its request body up to the declared Content-Length, whatever the others are doing. An earlier test already checks that slow clients do not shut others out. Nothing bounds the total, though, so forty clients that each send 900000 bytes of a 1000000-byte body can pin tens of megabytes. I want one budget shared across connections. The comment in the test should give it as 16 MiB of room above 128 KiB per request, so small requests never draw on it. A request that would go past the budget gets an immediate 503 and its connection is not held. I prefer this to a smaller per-request limit, which would reject legitimate single large analyses. I prefer it to stalling reads, which keeps the memory and the sockets tied up. The budget has to be released when a request completes, fails or its connection closes. Otherwise it leaks and the server refuses everything later.

The test opens 40 connections and sends each a header plus 900000 body bytes. It checks the server still serves, then half-closes each socket and reads with a short timeout, counting 503 replies. Timing decides how many bytes have arrived before the limit applies, so the exact count of refusals varies. The test therefore asserts only that at least one is refused, and that normal service continues afterwards.